The screen model is a process-wide singleton bound to the global interpreter, and it falls back to the process registry. Because of this, tests and multiple client sessions cannot each own their screen state. Screen state should belong to each session, with no hidden global lookups.

Today a function-local static `screen_model()` builds a single ScreenModel from the global `interpreter()`. `help_directory()` reads from `registry_` when one is set and otherwise falls back to `vestra::registry::Registry::process()`, so every caller shares one screen and sometimes the process registry as well. Other code is already moving to a per-session object. The app creates a session that owns its interpreter, char screen and keys, and tests reach `client.session().screen` and `client.session().interpreter`. The global accessor therefore has to go. Every caller of `screen_model()` needs a look, because each one must get the session's model passed in or reach it through the session.

For the help directory, when no registry has been injected I return `kDefaultHelpDirectory` and do not silently read the process registry. That keeps a session free of hidden global state. The consequence is that whoever builds the session has to set the registry if they want the real value. A test should check that `help_directory()` gives the default without a registry and the registry value with one, and that the value is cached after the first call. The peer tests should check that two sessions' screens do not share windows.